Tests that check which numbered runtime error a call raises each spell out their own try/catch block, adding a failure by hand when nothing is thrown. That is long and easy to get subtly wrong. A shared, one-line way to assert "this call raises error N" is wanted, so these checks read uniformly across the test suite.

In the label drag test, the check that a missing label is an error wraps Label1_MouseDown(f.m, f.ops.dlg, 5, 2, 0, 0, 0) in a try block. It calls ADD_FAILURE when no exception comes and compares e.number() to 340 in the catch for RuntimeError. The picture load tests repeat the same pattern with a local `raised` variable. I want one test-support helper that runs a callable, catches RuntimeError, and returns its number. It would probably return 0 when nothing is thrown, so a single EXPECT_EQ against 340 fails with a readable value either way. I prefer this to a custom assertion macro because a plain function composes with EXPECT_EQ and with streamed context such as the picture path.

The test file switches its include from the runtime error header to the new support header. The EXPECT_THROW on Label1_MouseMove still names RuntimeError, so the support header probably has to pull that type in, which needs a check. The helper itself should be pinned down for three cases: it returns the number when a numbered error is raised, it returns a distinct value (probably 0) when nothing is thrown, and any other exception type is left to propagate rather than being swallowed.